Adding the missing team texture copies to the archive always makes the archive file writable and reads all of its entries first. Only after that does it check whether any team actually needs a copy. When nothing is missing, this is wasted work, and it touches the file's permissions for no reason. The archive should be opened for writing and its entries loaded only when at least one copy is really going to be added.

Today addMissingCpTextures calls makeOwnerWritable(path) and readWadContents(a) right after the early-return branch. Then it loops over the teams. For each team with a non-empty CarshapeNames entry whose cp texture is absent, it looks up the default texture by kTeamOrderNames and appends a copy to the loaded contents. The added flag then decides between adopting the unchanged archive and rewriting it. The plan itself only needs the directory, because find works on the names list. That list is seeded from a.lookupNames and grows as entries are planned, so a later team sharing a name is not given a duplicate. So I can split the work. First I build a list of pairs, each holding the new stored name ("cars\\" + cpName(n)) and the source index. If that list is empty, I adopt and return without touching permissions or reading entries.

Only then do I make the file writable, read the contents and append each planned entry. The source indices point at original entries or at earlier planned ones, which are appended first, so they stay valid while appends grow c.items. The source lookup can see planned names because they are mirrored into names, and that is consistent with before. keepOriginalCopy and rewriteArchive follow as before. A test should check that an archive where every team already has its texture is left unread and its permissions unchanged. It should also check that the output with additions matches the previous output.